The program looks for Startup.quelma and the other shipped styles in only one place: a Data folder beside the program or the installation's share folder. It gives users no folder of their own for a Startup.quelma or saved styles, ignores the usual XDG data directories, and has no way to start with the desktop. Data files should be found in the standard per-user and system data folders, with the user's own folder checked first. The settings window should offer a "Start with the desktop" checkbox.

Right now DataFolder() tries AppFolder + "Data/" and then "../share/quelma/Data/". If neither exists, it still returns the first one. FormCreate loads DataFolder() + "Startup.quelma" and uses that same folder as the Files tab's starting folder. quelma-render has its own FindStartupFile that looks beside /proc/self/exe and in QUELMA_DATA_DIR. That makes two search orders that can drift apart, and neither looks at $XDG_DATA_HOME or $XDG_DATA_DIRS.

I will put the search in one shared place, DataFolders.h, so the GUI and quelma-render use the same order: the user's folder, then each XDG data dir, then share/quelma of the prefix, then Data/ in a build tree. On the form I will keep DataFolder(), but it returns "" when there is no shipped folder instead of a path that does not exist. I will add FindDataFile(Name), which returns "" when the file is missing. A missing Startup.quelma is then skipped, not loaded from a made-up path.

The Files tab needs two folders, the user's and the shipped one. Its Load dialog should start in the user's folder once it holds a style and show the shipped folder until then. Saving creates the user's folder, even if the save is cancelled. The desktop-icons style, when it is found nowhere, should give an error that names the user's folder, because that is where a user would put it.

I will also add AutostartBox with AutostartBoxClick, which writes or removes the autostart entry. The tests should pin down each dialog's starting folder and its sidebar entries, and check that loading never creates a folder.